Log lines that include a file or folder path can be forged. A path that contains a newline or another control character is written into the log as it is, so a crafted directory name can split one entry into two and make a fake log line look real. This affects the Grok detector's "watching" message and other places that log paths. Paths in log messages should appear in quotes, with control bytes escaped, so that every message stays on a single line and reads honestly whatever the path contains.

Right now the Grok detector logs "Grok detector watching " with the GROK_HOME path appended raw. If a directory name in that path holds a newline plus text shaped like a log prefix, the log ends up with an extra forged line. The fix goes in the logging code, and the other detectors, the sounds setup, the asset server and the player change along with it. Each of them should print its path wrapped in double quotes with control characters escaped, probably through shared helpers in util/quoted.h such as quoted_path and quoted, which the playback test already uses.

In this test file I first update the two existing expectations. The rescan test and the start-operation test both look for the watching line, and both now need the path inside quotes. Hand-built strings work for them because their temp paths contain no special bytes. I'm not using the helper there because I want the tests to pin the exact visible form, which is a leading quote, the plain path and a closing quote.

Then I add a test where GROK_HOME is a child of a temp dir named with testing::kForgingName. It writes an empty sessions/s1/events.jsonl so the detector finds a session, then starts and stops a GrokRun. The test checks three things. Exactly one log line comes out, so the name did not split the message. The log contains the watching message with the parent path plus kForgingNameShown in quotes. No line holds a control byte. Comparing against kForgingNameShown fixes the escaped form instead of just checking that the line is clean. Since the empty events file is not expected to log anything, I assert the count as exactly one. The surrounding support pieces (kForgingName, kForgingNameShown, holds_control_byte, LogCapture::lines) probably need adding or a look in the support headers.